The test for video-only movies checks an odd-sized H.264 file and an HEVC file with two nearly identical copies of the same steps. The two cases do not check the same things. The odd-size case never confirms which codec tag the file carries. The HEVC case never confirms that the width and height survive. Both cases should be checked the same way: a single track, the expected codec tag ("avc1" or "hvc1"), the exact display size, and clean decoding. That keeps the test honest as more codecs are added.

Right now the test encodes a 1919×1079 H.264 video and writes it with no audio. It probes for exactly one stream, checks the width and height, and confirms it decodes without errors. It then repeats almost the same steps for a 160×96 HEVC video with 20 frames. That second half skips the whole test when no libx265 is available, checks the "hvc1" codec tag and decoding, and ignores the size. The H.264 half never looks at the tag. These gaps are accidents of copying, not intended differences. The `streams` variable is also reused and reassigned between the halves, which makes the flow harder to follow.

I'll turn the two halves into a loop over tuples of codec, width, height and expected tag, with ("avc1" for h264, "hvc1" for hevc). Each pass encodes 3 frames, writes to a file named after the tag, and runs every check: one stream with the "no audio track" message, the codec tag, the exact dimensions, and empty decode errors. A loop is better here than a parameterised test fixture. The cases share one temporary directory and service, and two entries don't justify the extra machinery. I'll use structured bindings in the range-for over an initializer list of tuples. The tag is a C string, so `QLatin1String` works for both the path and the comparison.

Two edge cases. GTEST_SKIP inside the loop ends the whole test, which is fine because h264 comes first and is already checked when HEVC is missing. I'll make the skip message generic ("no encoder for <tag>"), since the check now runs for every codec and not only libx265. The HEVC case drops from 20 frames to 3. That should be enough for probing and decoding, but it's worth confirming that encodeVideo still produces packets for hevc with so few frames.

After the change, the test pins down that each codec keeps its MP4 tag and its exact, unrounded size, with no audio stream and no decode errors. Nearby test helpers only need their comments tidied. The local xrandr wrapper in the display-change test can go in favour of calling runProgram directly.